When a program-bank parameter's record is not of entry kind 0, GetParamText still needs a program cell. If no cell exists for that pattern and segment, the call fails and returns no name. Such a record never shows a value, so the cell should not matter. The name should still come back, with an empty value text.

Today GetParamText fetches the descriptor and then, for kProgramBank, looks up the PatternSlot. It returns false when the slot is missing, and only afterwards checks EntryKind to decide whether to copy the cell value and format it. So a program record of entry kind 1, such as the TIME record once its kind is set to 1, fails whenever the pattern or segment has no cell. That happens even though its value would never be shown. The cell is only needed to fill d->Value for formatting, so the cell lookup belongs under the EntryKind == 0 test. I will nest the program-bank branch inside that test, together with the FormatValue call, instead of adding a separate early exit for non-zero kinds. Doing it this way keeps one condition deciding both the value and the need for a cell. A setup record of another kind then simply leaves the value text empty, and the name lookup through GetSpecialName runs as before.

The tests should add an entry-kind-1 setup case (C03: empty value, name kept) and an entry-kind-1 program case with no cell ("TIME  :Time", true). The existing "pattern 0" and "segment 31" cases must still return false. I will also note in the ColonTimes comment that, because formatter and scanner share this one test, a time unit outside 0..2 cannot make them disagree.